Several GUI test fixtures each carry their own copy of the machinery that answers modal windows during a test. That machinery is a short-interval timer that finds the visible modal form, runs a one-shot step if one is queued, and otherwise closes the form with a fixed result. The copies have drifted apart: the default result differs, and only one of them counts the windows it saw. The read-only documents tests should use one shared modal-answering helper with the same behaviour as today. Fixes then land in one place, and each fixture states only how it differs.

Right now the ReadOnlyDocuments fixture owns a private TTimer, FAnswer. In SetUp its interval is set to 5 and it is enabled. On each tick it looks up GetModalForm(), skips forms that are missing or not visible, and uses std::exchange to consume a pending Step once. With no step queued it calls SetModalResult(mrOk). TearDown disables the timer before the base teardown. The test cases assign a protected std::function<void(TForm&)> Step before running a command and clear it afterwards. The two other fixtures I am touching do almost exactly the same thing. They default to mrCancel, and one of them also increments a Modals counter on every visible modal form. Three copies is two too many.

I am moving all of this into one helper in app/ModalAnswers.h. Each fixture holds it as a std::optional<TModalAnswers>. It is emplaced in SetUp and reset in TearDown before TMainWindowFixture::TearDown(). That way the timer inside it is stopped, and probably destroyed, before the main window goes away, which matches today's ordering. The default answer is a constructor argument. This fixture passes mrOk because its comment says a window that should not open is answered with OK. The others use the default, which should be mrCancel to keep their behaviour. I could push this into TMainWindowFixture instead, but not every fixture wants modal answering, and the default result differs between fixtures, so a separate opt-in object fits better.

The helper has to expose a public Step that this fixture can set directly, because the cases here assign c.Modal and nullptr themselves. It also needs a typed Answer<TDialog> that dynamic-casts the form and asserts the type, and a Count that replaces Modals. Step must stay one-shot so that a step is not re-run on a later tick. I still need to check that the helper keeps counting exactly when a visible modal form is handled, whether or not a step runs. If it counted at any other point, the CodeTools expectations of 1 and 2 would shift.

No new test is needed beyond the existing ones. The read-only cases must still show that text and the modified flag are unchanged. The replace-over-all-files case must still drive TFrmReplaceStr through Step, and the CodeTools counts must still hold.